The MD5 window digests the text in TxtA on the window's own thread, on every change. When a very large text is pasted, the window freezes until the digest is done, with no progress shown and no way to cancel. A large text should be digested away from the UI like a chosen file already is, with a progress dialog and 取消. A case switch, a further change or 返回 used while that runs should take effect once the digest is ready, so the shown digests stay consistent. After 取消, the next change should hash at once.

Right now hashText runs xf::hashText synchronously inside problemOf. It captures the digest into a local, shows any encoding problem under the text, hides LblSource and calls showDigest. For small input this is fine. For a text of hundreds of thousands of characters the hash plus the encoding conversion stalls the event loop. The file path already avoids this. hashFile reads on a worker through the BackgroundJob, behind a progress dialog with 取消, and the destructor cancels that job.

The text path should use the same job. convertText already takes a job, a size, a worker-side producer, a completion callback receiving the result and a problem string, and a busy message. It probably keeps small texts on the calling thread and only goes to the worker above kBigTextCharacters, which the header comment will say. The producer must not touch widgets, so I copy the Text, the chosen algorithm and the chosen encoding into the lambda by value. The completion callback does what the old code did: show the problem, hide the source label and show the upper-case digest.

Once hashing can be in flight, the other actions can race it. applyCase would recase digests that are about to be overwritten. backToMain would hand back stale digests. A second text change or a file pick would start a competing job. I could disable the controls while busy, but that fights the typing flow. I would rather queue requests behind the job, so each entry point goes through a PendingActions built on job_. hashText, applyCase, backToMain and the part of hashFile after the dialog become requests keyed by an Action enum: HashText, ApplyCase, BackToMain, HashFile. The real work moves into startHashingText and startHashingFile. The file dialog itself stays immediate, so the user picks the path now and the hashing waits. I expect PendingActions to keep one pending entry per key and to drop what waits when 取消 is pressed, but its exact semantics need a look. I also add a public isBusy for tests and callers, and declare the new members in the header.

There are edge cases. Cancelling a big text hash must leave the previous digests visible rather than blanking them. Hashing a file while a text digest runs should wait, not abort it. Closing the window still cancels via the destructor. The test builds a text of kBigTextCharacters/2 lines of "中A\n" and checks isBusy right after the insert. It clicks 小写 during the run and waits for idle. It then compares TxtB against a QCryptographicHash MD5 of the GBK bytes with CRLF line ends, in lower case, and TxtC against expected.mid(8, 16), which shows the queued case switch applied. Then it types once more and cancels via ProgressBusy's button. It confirms the window is not busy and the old digest persists after a short wait. Finally, BtnClear gives the empty digest straight away.